The I/O status strip uses bare magic numbers. Access level 0 means "not logged in", and the texts come from message ids 156, 308, 110 and 557. Nobody reading the code can tell what these mean, and a typo in an id would quietly show the wrong text. The strip should refer to the access level and its messages by meaningful names that the rest of the panel shares. The colours, the texts shown and the logout-on-touch behaviour must not change.

Today `paintStrip` compares `s.accessLevel` with 0 twice. Once it picks message 156 or 308 for the login caption, and once it picks the caption colour, red or green. The clock line comes from message 110 and the parameter-group caption from message 557. `mousePressEvent` logs out by setting `win->accessLevel` to 0. The `State` struct in the header defaults `accessLevel` to 0 as well. Nothing is broken, but the meaning sits only in people's heads.

I'll use the named access levels and message ids from the shared panel-states header. The strip's header will include it, so the default member value and the widget code use the same name, `AccessLevel::None`. The messages will be named too: unlogged, logged, cycle time and parameter group. I'm keeping `accessLevel` as an `int` and not switching to a strongly typed enum. The named values have to compare and assign against plain ints: the `State` field, and probably the window's own `accessLevel`. Changing the type would spread well past this widget. I still need to check that the window field is an int-compatible type, and that each named message constant has exactly the old numeric value. One wrong id would change what the operator sees.

Behaviour must stay identical. Only level None shows red with the unlogged text; any other level shows green with the logged text. A test should paint the strip at level None and at a nonzero level with passwords enabled and check the caption text and colour. It should also check that a press resets the window's level to None.